After a flow ends through idle expiry, the relay forgets every OPEN it ever accepted for that uid and id. If anyone then resends a copy of that old OPEN from their own address, the relay treats it as new: it answers the sender, recreates the flow and uses the sender's address as its path. A copy of an OPEN should never bring an ended flow back. The client that owns the flow should still be able to open it again with a new OPEN and have it to itself. Memory for remembering ended flows must stay bounded.

Today onOpen_ checks for replays only when a live flow exists. flow_(uid, id) must return a flow, and that flow's OpenSeqs must report the seq as not fresh, before the OPEN is dropped. OpenSeqs is a small ring of recent seqs held inside the Flow. When eraseFlow_ ends a flow, the Flow goes to the graveyard and out of m_flows, and its OpenSeqs goes with it. A later copy of that flow's OPEN finds no flow, passes the check, and reaches parsing and admission as if it were new. admitFlow_ then builds a Flow with an empty OpenSeqs.

I keep the OPEN history of ended flows in a separate bounded store, EndedOpens, owned by RelayServer. Keeping the whole Flow alive would hold far more than needed. eraseFlow_ calls remember() with the flow's key and its OpenSeqs. When no live flow exists, onOpen_ asks seen(key, seq) and drops the OPEN if that seq is recorded. admitFlow_ calls take() so the new flow's opens begin from the old history instead of from nothing. That matters: if I only checked the store and did not carry the history over, a client's legitimate reopen would create a live flow with an empty ring. A copy of the older OPEN would then pass fresh() on that live flow. Taking the entry also stops the store from holding a stale duplicate of what the flow now owns.

The store holds at most kKept (4096) entries in an unordered_map, with a deque recording insertion order. A key can be remembered, taken and remembered again, so deque slots can go stale. Each entry therefore gets a generation number, and eviction removes a map entry only if the generation at the front of the deque still matches. Stale slots also count toward eviction: the loop runs while the map holds more than kKept or the deque more than twice that, so neither grows without bound. Once a key falls out of the store, its ended flow's history is gone. That is the accepted limit of a bounded store. I also need to add seen() as a const query on OpenSeqs, separate from fresh(), which records. Whether the seq of the accepted reopen lands in the new flow's ring on the admission path still needs a look.

The test runs the relay with --flow-idle 0.5 and lets a flow expire. It confirms an UP now gets kStatusUnknownFlow. A second client then sends the exact OPEN bytes and must get no STATUS. Next the real client establishes again with a new OPEN, its UP must come back as DOWN, and the copier must receive nothing.